The convolution layers (ConvLayer, TransposedConvLayer, SeparableChannelConvLayer) each carry their own private copies of the same small helpers. One reuses a tensor's shape, one range-checks a latency, and one multiplies a frame-rate term with an overflow check. The copies differ only in the layer name inside the error message. This duplication makes the overflow rules easy to let drift apart. Please consolidate them so all layers share one definition of the latency and rate checks. The error messages must stay the same, including the layer name prefix, and the behaviour must not change.

Right now ConvLayer and TransposedConvLayer each define, in an anonymous namespace, their own ensureShape, checkedLatency and multiplyRate. SeparableChannelConvLayer defines its own ensureShape. checkedLatency refuses any int64 value outside the int32 range with std::invalid_argument. multiplyRate uses __builtin_mul_overflow and throws on overflow. The two copies differ only in the hard-coded prefix of the message ("ConvLayer: …" versus "TransposedConvLayer: …"). The ensureShape copies are identical in every file. They skip resize when the tensor already has storage and a matching three-dimensional shape.

For the two checks I want one home that every conv layer already includes. The ConvRecord module is the natural choice, since it holds the shared record reading. I'll declare checkedLatency and multiplyRate there, each taking a layerName as its first argument. The message is built as the name followed by ": latency out of range" or ": frame rate out of range", so the text stays exactly as it is today. I considered a template or a per-layer constant, but a plain const char* is simpler and the call sites already know their names. The header comment about int32 frame counts moves along with the function, so the reasoning stays next to the code.

ensureShape is a different case. Rather than sharing it, I plan to drop it and call resize directly at each site: the history rings, output, inputFrame, outputFrame and timeFiltered. The point of the helper was to avoid rebuilding shape vectors on a steady stream. So before I do this I need to confirm that Tensor::resize is cheap and keeps the existing storage when the shape is unchanged. If it keeps the storage, the later makeUnique and zero calls behave as before. If resize reallocates or detaches every time, this is a per-frame cost, and resize itself would have to gain the same-shape shortcut. The history sites only resize when elementCount is zero, so they matter less than the per-frame output resizes.

The latency paths need care. In ConvLayer I'll compute the scale term frameScale × strideTime in int64 first and pass it through checkedLatency before it reaches BaseLayer::latency. Then I check the sum of max(0, downstream) and frameScale × startOffset. TransposedConvLayer keeps its division by strideTime and only checks the sum. ConvRecord's implementation needs <limits>, because kInt32Max is local to the layer files. After this, the layer files should be checked for includes and constants that are no longer used.

Tests should pin down the exact exception messages. An oversized frameScale, or a large start offset with a strided chain, should still yield "ConvLayer: latency out of range" or "TransposedConvLayer: latency out of range". Frame rates whose denominator or numerator overflows should yield the matching "frame rate out of range" message. A streaming test over many frames should confirm the outputs are unchanged and the ring history persists across frames.